The course archive reader has a byte-size cap but accepts an archive that lists any number of entries. Finding an entry takes time in proportion to that count. A downloaded archive should be refused outright when it lists too many entries, so that the old file and build are kept. The download itself should also stop at the same size the reader accepts.

Today readCourseEntry opens the bytes as a ZIP, logs and fails if they are not one, then calls unzLocateFile with the exact name. Because locating an entry scans the central directory, the time spent grows with the entry count, which nothing bounds. I'll read the global info right after opening. I'll fail with a log line giving the listed count and the allowed maximum when that call fails or when number_entry exceeds a new header constant of 64. Checking up front is better than counting while searching, because the whole archive is refused before any lookup. The limit is inclusive: exactly 64 entries still read. The header doc must list the new failure, and the comment on kMaxCourseArchiveSize should say it also bounds the download.

Tests should pad a usable archive to exactly the cap and to one over it. At the cap, both readCourseEntry and isUsableCourseArchive succeed; one over, both fail. An update given the over-cap archive should keep the old file and build. The download limit probably needs wiring elsewhere, which I still need to check. A test there should send a usable archive one byte over the size cap, with the device allowing more, and expect nothing to be stored.